On SQLite, setup and the program open a database through whatever stands at its file's place in the data folder. That could be a link, a FIFO, a second name or another account's file that an installation group member put there. Setup, often run as root, should leave such databases out and name each entry and its owner for the administrator. It should still lay out the rest and then fail with a plain message listing what it skipped.

Today the session attaches up to ten *.db files found in the data folder, besides its own, whose base name is a plain identifier. SQLite follows a link at that path. So a *.db file or link a group member plants beside the suite's files gets opened, by setup and by the program alike. Attaching will now walk the suite's own catalogs and check each one through the data folder. Setup's Create will skip a database whose file was planted. It warns once per entry, lays out the others, and then raises one exception naming everything it skipped.

That exception needs its own type so setup can catch it apart from EDatabaseError. Setup then still lays out the folders and exits with 1, but must not fill the demo data. Nothing here is a database fault, so it derives from Exception with a plain message, like any file the program could not use. The tests should check that a planted link, FIFO or foreign file is left unchanged, with the same size, mode, owner and times, that stderr names it, and that the exit code is 1.